When the table refuses a login, the player only gets a result code, and code 3 covers an empty account, an account with bytes outside ASCII and a wrong password alike. An operator reading the log cannot tell which one happened. Each refused login should leave one log line naming the account, the connection, the result and the reason. The account must be shown so that odd bytes, such as a GBK name or an escape character, appear as visible hex rather than being written raw into the log. The reconnect rules around a seated player also need tests.

Today HandleLogin folds three checks into one condition: an empty account, a raw account with any byte at or above 0x80, and a wrong password when checkPassword is set. All three call refuse(kVerificationFailed), which builds the reply, sends it and closes the connection. The "already seated" case calls refuse with kStartFailed. Nothing is written anywhere, so the only trace of a refusal is a number the operator never sees. I want refuse to take a reason and write a log line through the table's notice hook before it replies. The three checks then become separate branches, each with its own wording. The seated case should also tell apart a seat held for a dropped player from an account that is simply present.

I am not adding a new reply code for "account not ASCII". The reply format has no such code, and existing clients would not know one. So the player still gets 3, as the comment in the code will say, and the detail goes to the log. The account in that line has to come from the raw field up to its first zero byte, not from the decoded LoginMsg account, because the bytes that caused the refusal are the ones that matter. I will pull that raw extraction into a helper, since both the check and the log need it.

Putting raw bytes into a log line is a problem of its own. An account containing 0x1B could inject terminal control sequences, and high bytes make the line unreadable. The printing helper keeps printable ASCII as it is and writes every other byte as \xNN in lowercase hex. It does the same for backslash and double quote, because the name is put in quotes and a literal backslash would make the output ambiguous. It also stops after 32 bytes, so a padded field cannot blow up the line.

The test sets the notice hook, overwrites bytes 16 to 18 of a login (probably where the account starts) with 0xC9 0xBD 0x1B, and checks four things: the result is 3, exactly one notice is logged, the notice says "outside ASCII", and it contains \xc9\xbd\x1b. The single-notice check catches a refusal logged twice.

The reconnect behaviour has no direct coverage, so I am adding a table of cases against one seated victim. Id 0 before the first deal must fail whether the victim is connected or dropped. The right id with a wrong token must fail. The right id and token must fail while the victim is still connected, and his link must stay open. The same attempt must succeed once he has dropped. After three failures, a correct attempt 59 s later is still refused, and one a further second on succeeds. After every attempt the test checks that the seat holds the expected connection, and that the harness has dropped any connection the table closed.

Some older tests are loose or flaky. The out-of-coins test only checked finalMagnitude <= 150. It should equal the purse exactly: 150 plus every earlier settlement signed by finalSign. In WholeHands, bombs can empty a purse and a player might leave mid-run, so I give a start of 1<<40 coins. The redeal test waits only for p[0]'s deal before one player goes; it should wait for all three, so that each has his reconnect id before anyone drops.